The strip chart shows trace values but gives no sign of when the monitoring cycle read a device alarm status. Users want those status reads marked on the chart's time axis, switchable from the chart menu, so alarms can be matched against the traces.

Right now StripChart owns a plot with a ChartReadout and a LimitLines overlay. Its menu toggles limit lines, and nothing about status bytes reaches it. frmGraph forwards samples and captions to stpGraph, but the monitoring cycle's status reads stop before the chart. I'll add a separate overlay object alongside LimitLines: AlarmMarks, built on m_plot and held in m_alarmMarks with an accessor. A new statusRead(status1, status2) stamps each read with KeyOf(Clock::LocalNow()), the same clock the samples use, so the marks line up with the traces. frmGraph passes the call through. I'm keeping this out of appendSample because a status read has no trace and no value.

The header needs a forward declaration of the class and <cstdint> for uint8_t. The menu gets a checkable "Alarm Marks" entry on Qt::Key_M, wired to setShown just like the limit lines. A test should check that a read is recorded at the current local key and that the toggle shows and hides the marks. It should also cover reads that arrive while the view is paused or panned.